The device clock's loop keeps narrowing after it locks, down to a very low bandwidth where it stays. A device that runs well off its nominal rate, such as SDL's disk driver at 256 frames, which is about 6 % off, has not had its rate fully learnt by then, so its mapping keeps an error of about 0.1 ms. Fixed: once locked, the clock should keep following such a device closely, mapping callback times to within a few hundredths of a millisecond, so start times stay accurate on off-rate devices.

In `bufferRequested`, `bandwidth_` starts at `kStartBandwidth` (20 Hz) and shrinks by a factor of e every `kNarrowingSeconds` until it reaches `kLockedBandwidth` (0.05 Hz). After that it shrinks by a factor of e every `kSteadyNarrowingSeconds` (2 s) until it is clamped at `kSteadyBandwidth` (0.002 Hz). That last stage was meant to stop servers whose requests move in millisecond steps from turning each step into a rate error. The cost is that `secondsPerFrame_` is corrected through `c * error`, and at 0.002 Hz that correction nearly stops. Any rate error still left when the loop gets that narrow stays, and the mapping is off by about 0.1 ms for good.

I could slow the second stage down, or make it wait until the rate has settled. Both add tuning that depends on the device. I would rather drop the stage: keep a single `kBandwidth` of 0.05 Hz and clamp the bandwidth there with `std::max`. The `narrow` test, `bandwidth_ <= kBandwidth`, uses the same boundary as before, so the typical-error averaging and the error clamp still switch on at the same point. Only `kNarrowingSeconds` remains as a narrowing rate. The trade-off is that stepped requests like PulseAudio's again reach the rate at 0.05 Hz.

The class's header comment has to drop the 0.002 Hz stage and describe what 0.05 Hz gives a 6 %-fast device with 1 ms of jitter. In the tests, the noisy-device case should run 6 % fast so that it pins the case this is about: once the loop is locked, starts stay within a sample of the same latency. The test that replays recorded PulseAudio request times depended on the steady stage, so it goes, and the `fstream` and `string` includes go with it. The burst test's random seed probably needs another look as well.